Two test programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The duplication risks the copies drifting apart. There should be one shared definition that both programs use, with the same behaviour as today.

Right now this memory-soak test defines residentKiB() in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens until it hits "VmRSS:", and returns the following number in KiB. If the key never appears it returns -1. The window benchmark has a byte-for-byte copy. Any fix, such as handling a missing file differently, would have to be made twice. The obvious move is to put the helper in the shared test support area next to RecordingOps, inside ga::testing, and have both programs pull it in.

I'll add a using-declaration for ga::testing::residentKiB. In this file I'll put it in main, and in the benchmark at namespace scope, so call sites stay unchanged. The <fstream> include here is only needed for the helper, so it can go. The shared header needs its own <fstream> and <string>. Its definition must be inline, or live in a linked source file, so it doesn't break the one-definition rule. The -1 fallback must be kept exactly, since callers may check for it. A quick check that it returns a positive value on Linux would pin the shared behaviour down.